For MPEG-4 tracks, the track choice carries no record of whether the key picture begins with a start code (the bytes 0, 0, 1). The code that consumes a track choice cannot tell whether MPEG-4 pictures are start-code delimited. It should learn this from the key picture, just as it already learns H.264-ness and picture size.

Today Describe builds a KeyPicture. For H.264 it keeps the parameter sets. For other records it returns nothing unless the header is a key. For a key it records an in-band layer size when FirstInbandLayerSize finds one. DescribeTrack then copies into TrackChoice the stream, whether it is H.264, the AVC configuration and the dimensions. Nothing records the shape of the MPEG-4 payload itself, so the code that uses TrackChoice probably has to guess or look again. I'll add a start_code flag to KeyPicture. It is set only on the MPEG-4 key path, when the payload has at least three bytes and they are 0, 0, 1. The length check keeps short payloads from being read past their end.

DescribeTrack copies the flag into TrackChoice, and it is false when there is no key picture. TrackChoice needs a matching start_code field, and whatever consumes it still needs a look to act on it. Tests should cover a key payload that begins with 0 0 1, one that does not, payloads shorter than three bytes, and a null key.